Starting a run should clean up every temporary file that an earlier, killed run left beside the output. Today it does not always do so. Clean-up opens each candidate for reading and skips any it cannot open, so a leftover the user cannot read stays for good. Writing and clean-up also coordinate through a lock on each temporary file, held until the file is in place. That costs an extra descriptor and depends on file-system locks. The wanted outcome is simple: any regular file of ours with a temporary name is removed at start, and writing no longer depends on per-file locks.

Today the writer in `openForOutput` creates the temporary file exclusively and then takes a non-blocking `flock` on it. If the lock is already held, or `fstat` fails, or the link count is zero, it takes the file to have been grabbed or removed by a concurrent clean-up. It then closes the descriptor and tries another name. In `release`, a `dup` of the descriptor keeps the lock alive after the first close, until the rename succeeds or the file is unlinked. On the other side, `removeLeftovers` opens each name that `isTemporaryName` accepts with `O_RDONLY`, checks that it is a regular file owned by `ourUser()`, and unlinks it only if it can take the lock itself.

The cause of the gap is the open. A temporary file whose mode leaves out read permission for its owner fails the open, and then the loop simply continues, so the file is never removed. More broadly, the whole lock dance exists only to stop one run's clean-up from deleting another run's file while it is being written. The exchange lock now lives for the whole run and is let go of on the no-window exit as well. If that lock is what keeps two runs off the same output, the per-file lock guards a case that cannot occur. Whether every path that goes through `PosixFiles` is covered by that lock still needs a look; I believe the exchange file is the one that matters.

I could keep the locks and just open with fewer rights, but an open with no access mode is not portable and still needs the lock to mean something. It is simpler to decide from metadata alone. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory descriptor and keep the same three tests: the name, `S_ISREG`, and the owner. No descriptor is opened, so a FIFO or device carrying a temporary-looking name can no longer be touched, and a symlink fails `S_ISREG`. In `openForOutput`, the only remaining use of `fstat` is reading the mode and group to copy from `ownFile`. If `fstat` fails, that copy is skipped rather than retrying under another name. In `release`, the `dup` and both closes of it go away. The comment about the close reporting network-file-system write errors stays, because that close still matters. The `<sys/file.h>` and `<cstdio>` includes are no longer needed.

One edge case remains. A clean-up racing a live writer would now delete the writer's file, and the writer would only learn of it when its rename fails. That is acceptable only because runs on the same path are kept apart elsewhere.

Tests should pin down the following. A leftover temporary file with mode 0 or write-only, owned by us, is removed at start. A symlink, a directory and a FIFO with a temporary name are left alone. A normal write still leaves no temporary file behind and keeps the user's mode and group.